The error localiser's search can end with "no repair" even after it has already found a valid repair. This happens when a later candidate set turns out to be self-contradictory. It can also label an empty change list as a blanks-only repair. The search should keep the repair it found, and the outcome should reflect the changes that were actually made.

In the search loop, an outcome that carries an attempt updates `best` when `Better` prefers it. An outcome whose contradiction has empty `answers` goes to `Proven(set, contradiction->rules)`, and if that holds the search returns `Ended(Localisation::Outcome::NoRepair)`. This check does not look at whether `best` is already set. So a set whose own rules cannot hold throws away a repair found earlier. Once a repair exists, such a set only means that set produces no tie, so I skip it with `continue` when `best` is non-null. I place the check before the existing branch, which leaves the no-repair path unchanged when nothing has been found yet.

When the result is built, `onlyBlanks` uses `std::all_of` over `result.changes`. That returns true for an empty vector, so an empty change list counts as all-missing. I require the changes to be non-empty first. Tests should cover three cases: a repair found before an unsatisfiable set still comes back as the result; with no prior repair the search still ends with NoRepair; and an empty change list is not classified as blanks-only.